The sending summary writes some of its positioned header lines with the bold field spelt "false" in lowercase. Our spool writer can only emit "True" or "False", so those lines come out differently from the report. The output should match the report's spelling character for character.

Today positionedText takes an int bold and turns it into the field itself: -1 becomes "True" and anything else becomes "False". The pPos command is then built from x, y, the field-escaped text, that word, the formatted size and the page. A caller whose report spells the field "false" cannot reproduce it. Changing the int mapping would break every existing caller that expects "False". I will add positionedTextSpelt, which takes the bold field as a ready string and builds the same pPos command. positionedText will delegate to it with "True" or "False", so its output stays byte-identical.

The header needs a comment saying the sending summary is the reason this exists. Its summary code then has to call the spelt variant on the header lines that write "false". Which lines those are still needs a look. A test should pin down both things: positionedText still writes "True"/"False" from -1/0, and the spelt variant passes the given word through exactly, with the rest of the command unchanged.